The automation probe and its tests still use the old PascalCase function names, AutomationSnapshot, StartAutomationProbe and the test helper FindWidget. Meanwhile the rest of the UI layer is moving to camelCase names, with readable English identifiers in place of the cryptic ones such as TAAForm1 and ListView_Em. The two public probe entry points should follow the same camelCase style so the codebase reads consistently, and every caller, including the probe's own tests, should be updated with them. The probe's behaviour must not change at all: the same snapshot, the same masking, and the same on/off rules for the automation folder.

The probe header declares two free functions in qm::ui. One returns a JSON snapshot of visible windows, widgets and tray icons. The other starts the periodic report when QM_AUTOMATION_DIR is set and returns the path it writes, or an empty string when it stays off. Both are still spelled AutomationSnapshot and StartAutomationProbe. The probe's implementation file has internal helpers such as GlobalRect, AddTabs and AddRows in the same PascalCase. Its tests have an anonymous-namespace helper called FindWidget that walks windows and widgets to find an entry by object name.

The project-wide rename is under way. Main-window test helpers are becoming typeAccount, addAccount, rowRect and clickRow, and form members are becoming accountsView and loginEdit. Core types are moving from names like AListEm to Account, and the sound-test helpers are being renamed too. The probe is one of the remaining places where function names break with that. I rename the two public functions to automationSnapshot and startAutomationProbe. In the implementation I lower-case globalRect, addTabs and addRows, and in the test file FindWidget becomes findWidget.

I'm not adding forwarding aliases under the old names. The functions live inside the project, and the callers are in the same codebase, so keeping both spellings would only prolong the inconsistency. Every caller therefore has to change at the same moment. Besides this test file, that probably means the application startup code that calls the start function once QApplication exists, and perhaps an automation harness. I still need to grep the whole tree for both old names, because a missed caller fails to compile rather than silently misbehaving. The small JSON helper Rect in the implementation is a separate decision; the helpers I'm touching here are globalRect, addTabs and addRows.

Nothing semantic moves, so the edge cases are the ones the existing tests already cover. With the variable unset, the start function must return empty. With the variable pointing at "/nonexistent/folder", it must also return empty. With a real temporary directory, it must return a path inside that directory, and the file it writes must parse as JSON containing the Login widget's text. In the snapshot, the checkbox keeps its class, text, checked state and global position. The password field reports only asterisks of matching length, so six characters show as "******". List rows keep ordered y coordinates and their cell text. A hidden widget stays absent from the snapshot.

The tests stay as they are apart from the identifiers. They already pin down exactly what must survive: the snapshot content, the read-only nature of taking a snapshot (the checkbox stays checked, the login text and list count are untouched), and the folder gating of the start function. No new test is needed for a rename. The value lies in the existing three tests still compiling and passing against the new names, which proves header, implementation and callers agree.

The rest is hygiene. I check that the header comments still describe the functions accurately; they refer to behaviour, not names, so they can stay. I also check that no documentation or script refers to the old function names. Then I rebuild the whole project rather than just this test target, so any stale caller shows up immediately.